If the cache folder holding the open document is removed and "Save Painting As..." follows right away, before another stroke is drawn, the save reads the document from its path and finds nothing there. It should instead hold every stroke painted so far. A flush should mean the document file is really present at its path.

Today Doc_Flush returns 0 once WaitQueuesEmpty reports that everything queued is stored. The document is only made again at its path by RemakeIfFolderRemoved, and that happens when a store notices the folder is gone. If nothing is queued after the removal, nothing triggers the remake. The save copies from the path, so it probably reads a missing file.

My fix is to give CDatabase a check that runs after the queues drain. It holds m_mutexWrite. When the connection is in autocommit and stat on m_szFilePath fails with ENOENT, it calls RemakeIfFolderRemoved with strerror(ENOENT) as the reason. If the remake fails, it records why in m_szStoreFailure under m_mutexQueue, so GetStoreFailure can report it, and returns false. Doc_Flush then returns -1. I check the transaction first because the remake rolls back an operation in progress, so the check must only run outside one. Any other stat error counts as still present. The test removes the cache folder after some strokes, saves at once, and expects no alert and every stroke in the copy.